There is currently no way to see who changed an issue, what they changed, or when. Edits made in the task grid or in the editor save silently, and afterwards nothing records or shows what the issue looked like before. Users want that history. From the grid they want to open it for the issue in the current row, through the row's right-click menu. In the issue editor they want it on its own page beside the issue. Recording and showing these changes matters so that disputes and mistakes can be traced.

In the grid view's file, TaskGridView only applies the issue colours. Its context menu is whatever the base grid view provides, so nothing there leads to an issue's history. My plan is to override contextMenuEvent, build a QMenu, let FillContextMenu add the grid's own items, then add a separator and an "Issue &History..." action. I want to keep the grid's existing commands in the menu rather than replace them. The grid's menu sets every item's enabled state from its command as the menu opens. My action is not a grid command, so I set its enabled state in an aboutToShow handler connected after those. The action is enabled only when there is a data set, the data set has a table, and the current record is greater than zero.

ShowIssueHistory reads the row's kxguid and id. I don't want to move the grid's own position while doing it, so I save the table's state, go to the record, read both fields, and restore the state. If the guid is empty or the record is not positive, I return without doing anything. Otherwise I open the dialog from history_ui::MakeIssueHistoryDialog modally.

Other parts change alongside this. The editor gets a tab widget with Issue and History pages, and CKXTaskEdit exposes IssueTable. The callback takes a snapshot of the issue in StartTransaction and appends a change entry on commit, before the append lock is released. Tests should pin down three things: the action is named issueHistoryAction, it is disabled when no row is current, and opening history leaves the grid's record position unchanged.